When the search prompt is opened from the game's per-frame UI hook, the game's text-input compare instruction is patched and then restored. If anything throws between those two steps, the restore never runs and the game stays patched. Today every exception is also swallowed silently in an ad-hoc try/catch. I want the compare put back on every exit from opening the prompt, with nothing left to allocate once the game's code has been patched. The hook must never let an exception reach the game's frame, must always return the game's result, and must handle failures the same way as the plugin's other entry points.

Right now openSearchPrompt checks that the compare bytes match kExpectedCompare, patches in kForcedCompare, calls OpenTextInputMenu with the header and default text, and only then builds a fresh vector of the expected bytes and writes them back. promptHook calls the game's routine first. It then tries to take PluginState.mutex without blocking. If a prompt was requested, it runs openSearchPrompt inside try/catch(...) and clears promptRequested afterwards. The function is not declared noexcept, so nothing in its signature rules out an exception crossing into the game's frame.

The flaw is in openSearchPrompt. The restore is an ordinary statement after the game call. If OpenTextInputMenu throws, the restore is skipped and the forced compare stays in the game's code for good. Also, the vector used for the restore is built after the patch, so an allocation failure there would leave the same broken state. The catch in promptHook hides all of this and gives no sign that anything went wrong.

I will build both byte sequences before touching the game's code. The restore then moves from an already-built vector inside a small scope-exit object, so it runs however the call ends and does not allocate. I prefer this to keeping the try/catch and adding a second restore in the catch block, because that duplicates the restore and still leaves the allocation issue after the patch. A failed restore is still ignored, as it is now, since the game's thread can do nothing better. Whether patchCodeBytes can throw still needs a look. If it can, throwing from that destructor during unwinding would terminate the process. Clearing promptRequested moves into a scope-exit object too, so an exception drops the request just as a failed attempt does. When the try-lock fails, the request stays pending.

promptHook becomes noexcept and hands the prompt logic to runGuardedEntry from base/entry_guard.h, together with a label for the entry. The other host entry points move to the same guard: textCaptureHook, the plugin load function and the event sinks. The declarations of promptHook and textCaptureHook in the hooks header gain noexcept and comments saying the game's result is returned on every path.

A test should stub OpenTextInputMenu to throw and then check three things: the compare bytes equal kExpectedCompare afterwards, promptRequested is false, and promptHook still returns what the stubbed target returned. It should also confirm that a mismatched compare returns false and leaves the bytes untouched. Finally, it should hold the mutex on another thread and confirm that the request survives the frame.